The server check shows nothing about the change history of applications. When a database has no history table, the check stays silent. It should report that the history is missing and tell the administrator what to run to create it. On a database that does keep history, the check should confirm that the program's account can read and write it. Without this, an older database quietly records no changes, and a missing grant shows up only later as a failure when saving.

The check runs through tables, companies, rights, indexes and the binary log, and for each one it writes a line with a tick or a cross. The tests pin those lines. The program now keeps a history of changes in zadost_kredit_historie. Saves, order-data writes and generation record entries there, and the connection probes once whether the history is kept. The check itself never looks at that table. So I am adding a step between rights and indexes. If history::kept says no, it fails with a sentence of its own followed by history::noHistoryAdvice(). Otherwise it checks the grant through the existing right() helper.

For the right, I reuse the pattern that CREATE TEMPORARY TABLES already uses: try harmless statements rather than parse the grants. The first is a select with limit 0. The second is an insert from zadost_kredit with "where 1 = 0", which exercises the INSERT privilege without adding a row. The message for a missing right carries the GRANT statement for the account. A missing history is a failure, not a warning, because the database still works but keeps no record.

For the tests, the guided-setup test expects a new tick line for SELECT and INSERT on the history table. In the deficient-server test I drop the history table and expect the full cross line with the advice text, which names /opt/varnok05/sql/upgrade.sql. That pins the advice wording as users read it. It also shows that a missing table is reported as no history.